Documents with many operations use too much memory, because every stored op carries its full value and a successor list. Sequence ops also carry the position they were inserted after. Op storage should get smaller while text, width, lookups and saved output stay exactly the same.

Today `Element::refresh` reads the winning op's value directly as a plain scalar, through `value.type` and `value.bytes`, to count code points for text width. With the compact stored value, these become the `type()` and `text()` accessors. The rule stays the same: width is the code-point count for a visible string set in a text, 1 for any other visible item, and 0 when nothing is visible. Separately, `op_from` no longer copies the insert's `key.elem` into the op. Only sequence elements need that position, so it moves to the element. `Sequence::insert` already receives `after`, so I record it there before refreshing.

Keeping it on the element means map ops pay nothing for it. A counter of 0 still means the head. Every reader that took `insert_after` from the insert op, probably the save and load paths, still needs a look. Tests should pin down text width with multibyte characters, conflicting winners, and a save/load round trip that keeps insert positions, including inserts at the head.